`keepd retention` builds its report from a full in-memory vector of records, so memory use grows with the size of the catalog. The report should be produced in a streaming pass over the records. If the records cannot be read, that should come back as an error rather than being ignored.

Right now format_retention_report takes a std::vector<RetentionRecord> and returns a plain std::string. It loops directly over summarize_retention_classes, which also takes that vector. So every record has to be loaded before the report starts, and a failure to read them has nowhere to surface. In the other files, summarize_retention_classes moves to RetentionRecords, does a single pass, and returns a Result. The purge side moves to PurgeCandidates, which re-reads the records per deletion date instead of holding the candidates in memory.

To fit that, this declaration has to take const RetentionRecords& and return [[nodiscard]] Result<std::string>. The body propagates the summary error with PELLOR_TRY before writing any output. The damage pointer and the as_of handling stay as they are. I could hide the failure as "no records", but the report would then falsely show zero counts. Callers of the retention command still need a look so they handle the Result. A test should pin down the report text for readable records and an error for unreadable ones.